When a transmit marks many entries as transmitted and the database runs out of room partway, SQLite silently rolls back the whole transaction. Entries that were never reported as unsaved end up still pending anyway. After such a failure, the per-ID messages and the final state of the file should agree, and the closing summary box should still appear.

Right now actTransmitExecute opens a transaction if it can, then loops over lbExportID and runs one UPDATE per id setting import_yn = 1. If an UPDATE fails, the id is reported with a plain box and the loop goes on. But some errors, such as the file being full, make SQLite roll back the whole transaction on its own. Every id marked earlier in that transaction is then quietly undone. The later commit either does nothing useful or fails, and the boxes only name the one id that failed.

After a failure, I'll check whether the transaction is still active. That needs a small active() on Transaction, built on sqlite3_get_autocommit. If it has gone, I drop the transaction and put back the ids marked inside it, ahead of the ones not yet tried. Then I restart the walk with each statement committed on its own, so every later failure is reported one by one. I'll keep a list of ids marked within the transaction. Ids that already failed are not requeued, because they were already reported. A test should cap max_page_count so the marking runs out of room partway. It then checks that the pending ids are exactly the ids reported, and that the closing info box shows with no command error.